The concurrency test for customers' first purchases against the private Firebird server does all of its own setup. It builds a fresh server database by hand and runs two simultaneous "workstations" on raw threads with manual open, close and delete. More tests of two workstations racing on the server are coming, and each would have to copy that boilerplate. Creating a fresh server database and running two workstations at once should be reusable test helpers, so that each test holds only its own scenario.

Today the test starts from testServer(). It appends "/acum-" plus a UUID and ".fdb" to the database directory, then calls Installer::createMainDatabase with a first user whose password hash is Passwords::hash("1234"). After that it spawns two QThreads, each opening its own named connection "ws1" or "ws2", doing the work, closing it and removing it. It waits up to 300000 ms for each thread and deletes the thread pointers by hand. I want to move the database part into newServerDatabase(prefix, error). It returns the settings and signals failure by clearing the host, which matches testServer()'s existing convention of an empty host when the server is down. When the server is absent it fills error with the same message the test used. The threading part moves into twoWorkstations(s, work), which takes a std::function taking the id and the QSqlDatabase.

Inside the thread, the QSqlDatabase handle must go out of scope before removeDatabase, so I keep that inner block. A failed Db::open sets an atomic flag instead of counting failures. The helper returns false if either thread times out or a connection fails, so the caller can QVERIFY one boolean. I use unique_ptr for the threads so an early return cannot leak them. The header needs <functional>, and the test file drops its installer, passwords and QUuid includes. The existing test should still pin down that thirty simultaneous first purchases produce no failures and the same accumulated rows.